Today the main window's page switch decides when the search box shows, reaching into the search view from the shell. The search should handle this itself: the box shows on the lists', albums' and feature sets' pages and hides elsewhere. This keeps the shell free of every view's details.

Right now AdjustMainArea in the main window calls Search().ShowOnPage with a local Between helper. It tests the range riPresentations to riAlbums, or riFeatureSet. It does the same for the lists, the viewer and the feature sets' name panel, so the shell includes all of their headers. I'm moving each of those to its own wiring, which listens on program.PageChanged(). For search, WireSearch stores a subscription in s.fFollowPage and calls ShowOnPage with the same condition, written inline. I'm not adding a shared helper, because the shell's Between goes away. Subscribing keeps the view independent of the shell. Pushing a flag from the shell would keep the shell coupled to search.

ShowOnPage presumably still respects whether search is allowed. The summary should hide whenever the box does. The lambda ignores the previous page. The test should drive pageChanged through every page, both with search allowed and not. It should check the box's visibility against "allowed and on one of those pages", and check that the summary never stays visible without the box.